The start-up benchmark measures tovik against a Qt program that shows one empty QWidget. That program never loads a font, so it is the wrong floor for a window full of text, and the 1.3x time and 1.2x memory targets are loose. The benchmark also always forces the offscreen platform, and its "painted" time only marks the first paint event, not a finished frame. I want tovik judged against the one-QLabel program with tight targets for shown, first frame and peak memory. It should be runnable on a real X session too, with the platform stated in the output.

Today the benchmark forks each program in turn and forces QT_QPA_PLATFORM=offscreen and TOVIK_BENCH_QUIT=1 in the child. It reads the clock lines from a pipe and collects shown, painted, exit and peak RSS from wait4. Then it divides every program's medians by those of mitte[0], the bare QWidget program. Its only verdict is tovik's shown time at or under 1.3x bare and peak RSS at or under 1.2x bare. The painted column is never judged.

The bare program is a misleading reference. Any window that draws text pays for loading the font database on its first text, and a bare QWidget skips that. So most of tovik's gap to it is a cost that no text window can avoid, and a loose ratio hides whatever tovik adds on top. The honest floor is the one-QLabel program. I will compare tovik (mitte[2]) against it (mitte[1]) and keep the bare program in the table only to show what text costs. Against that floor the targets can be strict: 1.10 for shown, 1.10 for the first frame and 1.05 for peak memory, each judged on its own as MET or MISSED. The exit ratio gets printed but not judged. The indices assume the launch order bare, label, tovik, so I need to check that namen and the launch loop still follow it.

"Painted" also needs a better meaning. The shared clock header prints at the window's first paint event, but that event comes first in its frame. It is now reworked so the report is queued and runs back in the event loop, after the whole frame is painted and the backing store flushed. The program quits from there. The column becomes "frame [ms]" and the comments speak of the first frame being complete. The Lauf field keeps its name gemalt_ms, so I will note next to it what it now holds. Every launched program prints the same way and quits on its own, so the benchmark no longer sets TOVIK_BENCH_QUIT. I still need to confirm that no tovik code path still waits for that variable, or tovik would never exit under the benchmark.

Offscreen is a fine default, but it says little about a real display, where mapping, the window manager and flushing to a server all count. I will set QT_QPA_PLATFORM with overwrite off, so a value already in the environment wins, for example under tools/x-sitzung.sh with an X server and a window manager. Because a result now depends on where it was taken, the output starts with a line naming the platform, and says offscreen when the variable is unset. The header row becomes an explicitly formatted line so it lines up with the numbers.

Related work elsewhere aims at these targets, not at the benchmark itself. Controls are created without placeholder captions. Text fields are made under the window's font rather than the desktop's. Qt's German translations load only when a dialog, menu or screen reader needs them. The benchmark program's message hook moves to after the window exists, since the window installs its own. None of that changes how this file measures.

To check it, I would run the benchmark once offscreen and once under the X session script. Each time I confirm that the platform line matches the environment, that all three programs exit normally with a frame time later than their shown time, and that the verdict line shows a ratio of exactly 1.10 as MET, since the comparison is less-or-equal. A launch that never quits or prints no frame line should still show up as a failed launch rather than skew the medians.